The Top Ten panel goes out of line when a name has letters that hang below the baseline. Add an entry such as "Peggy Quigley" and the rows of the names column beneath it no longer stand level with their scores. The columns should line up on every row, whatever letters the names contain. The panel also never says which game its table belongs to, and neither does the "clear these scores?" question, so a player can clear the wrong table without knowing it. Both should name the game, for example "Columns, hexagon grid".

Today the names column of the top ten is one text block. Judging by what the empty-table test expects, it starts with a single space, adds "NOBODY \n " for each row, and ends with three spaces. The leading space of each row therefore rides at the end of the line before it, and the last line is left holding stray padding. The scores column is a separate block of rows such as "       0 \n". Nothing ties the baselines of the two columns to each other except the hope that both advance by the same amount on every line.

That hope fails once a name has descenders. The scores hold only digits and spaces. A name like "Peggy Quigley" has g and y, and the names block probably lets that row's descent push its pen further down. Every row after it then drifts below its score. I want the two columns to keep the same baseline on every row regardless of their ink. Each name row should also be built on its own as " NAME \n", like the score rows, with no spill-over spaces. The empty-table test changes with it: it should now expect ten copies of " NOBODY \n" and nothing else. I will also keep the two columns starting at the same y, so that shared rows add up to shared baselines.

I considered patching around descenders by trimming the names or forcing a fixed glyph box, but that hides the cause. The better fix is to give both columns the same line advance and rely on it. I also need to check how AClipText sets its pen between lines, since the other columns of this panel use it too.

For the test, comparing clip coordinates proves nothing about where the letters fall. I will scan the rendered picture of each column instead. For each band of inked rows, I record its lowest inked pixel row, looking only within the clip's width and treating the style's back colour as blank. Capitals and digits end on the baseline, so these bottoms mark where each row stands. With the descender entry in first place, both columns must give exactly ten bands. Rows 1 to 9 must agree within one pixel. Row 0 is skipped, because its lowest ink is the descender itself and not the baseline. The test also checks that names->y equals score_column->y, and it takes a screenshot for review.

For naming the game, a game-name helper appears to live with the score categories, so the test will include that header. The test pins the name for game 7 as "Columns, hexagon grid". The entry with category 702 probably belongs to that game, though I should confirm how the category encodes it. The new line on the Top Ten panel must sit fully below the difficulty sign and end above the names column. The clear question gets its own line too. It must sit below y 60, under the question, and end above the OK button.

Both lines must go away when their screen closes, otherwise a reopened panel would stack a second copy. So the test presses Escape on the clear question and expects its game_line to be null. It then presses Escape on the panel and expects the panel's game_line to be null as well. Clicking the clear button must still lead to the clear question as before.